The planner's test checks can no longer judge every kind of target. A target is now per-stat conditions rather than one exact build, and its form may be "any form". The shared check helpers still assume an exact build and a fixed form. Tests also need searches that end only on their work budget, never on the wall clock, so that results stay repeatable on slow or busy machines.

The shared checks header already replays a plan and pulls a mag's four stat levels out with Stats, in DEF, POW, DEX, MIND order. Nothing in it decides whether a mag state satisfies a target made of conditions. Each test would end up writing that test itself. The replay confirmation in the planner now checks each condition with Holds, lets kAnyForm pass, and compares the level, so I'll mirror that here. Meets checks all four stat conditions first, then requires an equal level, and accepts the form when the target says any form or when the mag's name matches kMagForms[target.form].name. Comparing by name is needed because the simulator state carries a name, not a form index. I also pull in the Loosened helper from random_conditions.h so tests can turn an exact build into random conditions.

For the clock, PlanOptions apparently has a time limit. NoClock sets the work budget, kDefaultWork by default, and a zero timeLimit, which I take to mean no limit. That needs confirming in the budget code. Tests should pin down that a loosened target built from a reached build is met by that build's state, and that kAnyForm accepts any form.